The track-table outputs (--summary, --plot, --heatmap) are written from one catch-all object that holds the arena layout, the background picture, the kept track points and the whole-run linking together. That object is being split up: the run's tracks now live apart from the arena layout, and global linking is moving into its own piece. These outputs need to read tracks, background and summary or plot settings from the run's tracks, with the arena settings reached through the layout. The files they write must not change.

Today TrackTableSink keeps a pointer to an ArenaRun, taken from run.arena in open(), and its close() hands that ArenaRun to a virtual write(). SummarySink asks the arena for summarySettings() and points(). The picture sink asks it for background(), points() and plotSettings(). ArenaRun mixes layout facts (summary and plot settings, which arena a position falls in) with run data (kept points, the background) and, judging by a test comment that now names KeptRows::linkKept, with the global link as well.

The RunContext now carries a RunTracks, built from an ArenaLayout, instead of an ArenaRun. So the sinks have to follow. I'll keep a const RunTracks* taken from run.tracks in open(), change write()'s parameter to const RunTracks&, and read points() and background() straight from the tracks. The settings come from tracks.layout().summarySettings() and tracks.layout().plotSettings(), because they describe the arenas and not the run. I could add forwarding methods on RunTracks so the call sites barely change. But that would rebuild the catch-all, and the point of the split is that callers can tell layout from run data.

Apart from that, the behaviour stays the same. closeOrder() keeps -3 for the summary and the configured order for pictures. The catch of std::invalid_argument, with its "--summary, --plot or --heatmap: " prefix and discard(), is untouched. The pointer is still only set in open(), so close() without open() stays as it was. The includes move to the new tree: core for files, options and sink, tracks for plots and track_summary, and tracks/run_tracks.h for RunTracks.

Elsewhere, the test that replays a recorded run now builds an ArenaLayout and a const RunTracks to fill RunContext, and the run code has to fill the context with its RunTracks. A test should pin down that a replayed run with --summary and --plot gives the same files from RunTracks as it did before. It should also pin down that a bad setting still fails with the same prefixed message and leaves no file.